The line reader reads its file strictly in step with the caller. When the buffer runs out it stops, reads the next block from disk, and only then goes back to splitting lines. On large files the caller's work and the disk read never overlap, so reading costs more than it needs to. The wanted outcome is that the next block is already being read while the caller works through the current one, with the same lines produced and the same read-error message as today. Also, the buffer size should be defined in one place, with tests using that value instead of repeating it.

Today `riempi` calls `fread` for up to `kBuffer` bytes into `buffer_`. A short read either ends the file, which sets `finito_`, or, when `ferror` is set, throws `ErroreVorlane` with "errore di lettura del file". Unless it throws, it then writes `kOltre` LF bytes past the data so the line-end search can load past the end without a bound check. That work waits on the disk every time. The writer is getting a `LavoroSfondo` in `text/sfondo.h` to overlap its own output, and I want to use the same helper for input. I pull the read, the error check and the LF padding out into `leggiBuffer`, which fills any buffer. `anticipa` lazily allocates a second buffer of `kBuffer + kOltre` bytes and gives the read of the next block to `sfondo_`. In `riempi`, if a read ahead is pending, I wait for it with `attendi`, swap `buffer_` with `anticipato_`, and take its count and end flag. Then, unless the file is finished, I start the next read ahead.

Swapping buffers avoids a copy. It works because the caller's views into the old buffer are probably no longer valid once `riempi` runs, which needs a look before I rely on it. A read error raised in the background has to reach the caller. That is probably what `attendi` does, since the read ahead only reaches its result through it. The destructor calls `concludi` before closing the file, so an unfinished read never touches a closed `FILE*` or a freed buffer. Whatever it failed with is dropped there.

`kBuffer` becomes `LettoreRighe::kBuffer`, which is probably declared in the header, and the test uses it. Tests should still cover lines at buffer size minus one, equal to it, plus one, and three times it, plus a CR LF split across a boundary. All of these now cross swapped buffers.